The settings file has no way to tell the downloader how to recognise a page that came back but is really a "not found" or an error page, and no way to say what kind of document a page should be. Some boards answer a missing thread with an ordinary success status and a body like "not found", and some serve HTML where XML was expected, so the run keeps bad pages as if they were good. I want the `[bbs]` and `[document]` sections to accept `missing_if_body`, a regular expression that marks a page as missing when its body matches, and `expect`, one of "xml", "html" or "any". Bad values must be refused with the file, line and column, the way other settings are.

Today the extended settings reader takes `path` from `[bbs]` and `[document]`, the `[http]` keys and the `[run]` keys, and `ApplyExtendedSettings` copies them into the request. Nothing about judging a fetched page's content reaches the request, so a page that should count as missing is still accepted. The new keys belong to the same two sections as `path`, and the request probably needs a rules object per section, `bbsPage` and `documentPage`, each with an optional `missingIfBody` and an `expect` kind from `PageRules::Kind`.

I keep the rules per section and do not merge them into one shared set. The board index and the document pages come from different places and fail in different ways, and a rule set in `[bbs]` must not leak into `documentPage`. The end-to-end test checks exactly that: after setting `missing_if_body` only under `[bbs]`, the bbs rules carry it and the document rules do not. It also sets `expect = "html"` under `[document]` and checks that `documentPage.expect` comes out as `kHtml`. I add these keys to the existing test that sets every key, so it stays a full inventory.

Errors have to follow the existing refusal pattern of path, line, column, dotted key and a reason. For the regular expression I compile it while reading, so a broken pattern fails when the settings are read and not in the middle of a run. The compiler's message also needs readable wording. For "Topic (not" the refusal should say the text is not a regular expression because a parenthesis has no partner, at position 7. That position counts from the start of the pattern text, and the column, 19, points at the opening quote of the value. How the position gets extracted from the regex library still needs a look, since standard engines do not always report one. For `expect`, an unknown word is refused with the three allowed words listed in quotes and the word that was given, for example "json".

The tests pin both the happy path and the two refusal messages down to the exact text and column. The cookie-permissions warning count stays at one, which also shows that the new keys add no warnings of their own. The comment on the Windows guard only changes in alignment.